The flight instrument faces cannot be built with the needle and moving-image elements as they stand. An all-round needle always starts at the top and turns clockwise. A compass card has to turn the other way, and a bearing pointer's zero sits at the right. Every swept dial is fixed to the same three-quarter arc from the lower left. The standby attitude indicator is only a placeholder tape, with no real sphere and no bank pointer. The lettered brake needles are too thin to carry their letters. I want these faces to draw and move as the real instruments do.

Today `pointer_degrees` hard-codes two geometries. An all-round dial starts at -90 (the top) and adds a full turn times the wrapped fraction, so it always turns clockwise. Any other dial sweeps from 135 through 270 degrees, because `kStart` and `kSweep` are constants. `pointer_of` only knows bugs, knobs and a default needle sized from the dial box. In `place_record`, a moving image is either a drum or a tape, bar or marker, and its range comes from the axes its callbacks drive. Nothing lets a layer of a face move over its own scale.

The fix is to have the look carry its geometry and have this file read it. The other side of the change gives `Look` several new fields. `backwards` and `lo_at` describe all-round dials. `arc_from` and `arc` describe swept dials, and they default to 135 and 270, so existing dials keep their angles. `travel` marks face layers. In `pointer_degrees` I replace the constants with `l.arc_from` and `l.arc`. On the all-round path I return `l.lo_at` when the span is zero or the value is not finite, and add plus or minus a full turn depending on `l.backwards`. The `fmod` wrap with the negative fix-up stays as it is, so a reading beyond the scale still comes round again. I considered adding separate drawing paths for cards, but parameterising the one function keeps every needle's nonlinearity table built the same way.

For pointer sizes I key off the new draw kinds and a shared face radius. I put `face_card_radius` at 17/20 of half the smaller side, and `face_sphere_radius` at 3/4 of it, so card, bearing, course and bank index line up. A card's pointer is the whole card, so its width is twice the radius plus one and it is centred on the pivot. Bearing and course pointers reach part way across the card, with equal head and tail. The bank index has no tail and is as long as the sphere's radius. Widths are or'd with 1 so they stay odd and centre on a pixel. The lettered needle keeps its length and tail but gets a width of at least 17 px, so a letter fits. The brake gauge opts in by style.

In `place_record`, a layer with `travel` greater than zero takes its x range from `lo`/`hi` when an x callback drives it, and the same for y. The sphere is the exception on x. Its strip is no wider than its window, so the simulator has nothing to slide sideways. Its x range is therefore plus or minus `kSphereBankRange` (180), which is bank in degrees. The separate bank pointer needle shows bank in the simulator, and the Linux host turns the sphere itself. Drums keep their branch ahead of this one. Tapes, bars and markers with zero travel keep theirs.

Other files have to follow. The standby attitude gauge becomes one face: the sphere, the bank pointer fed from the same bank value, a fixed aircraft symbol, and the flag and lamp placed explicitly. The gauge registration has to list the new elements. The header needs the draw kinds and the `Look` helpers.

The needle table tests currently assume clockwise steps and a start at the top. They must multiply each step by -1 for a backwards look, so each step stays within the allowed maximum and the total is exactly one turn. They must also check that the first entry points where `lo_at` says, within a degree, instead of comparing its x with the element's position. It is probably worth a check that existing swept dials produce the same tables as before.